Contract instruments (futures and the like) currently open the same page view as stocks of the same kind, because page views are looked up by kind alone. Contracts need their own page views, chosen separately from the stock makers, so that each kind can be shown in a form suited to contracts.

Right now GetPageRuntimeClass looks up rec.wKind in the single Makers() map filled by RegisterPageView, so a contract record and a stock record with the same wKind get the same view. I want a second map, reachable through a RegisterContractPageView call, that is consulted first when the record is a contract. The contract test I use is rec.abKey[0] >= 48, meaning the key's first byte is at or above '0'. Whether that reliably picks out contracts across all record types needs a look. Adding a second registry keeps the existing kind-based registrations untouched, and it is simpler than adding a contract flag to every maker or to the key of the existing map.

A kind with no contract registration, or one whose registered maker is null, has to fall through to the ordinary stock maker, so contract support can be added kind by kind. The contract map stays file-local in an anonymous namespace, like a lazily built static. A test should check three things. A contract key with a registered kind gets the contract maker. A contract key whose kind has nothing registered falls back to the stock maker. A stock key never reaches the contract map. The chart-data dialog wiring for the tech page goes in alongside this change but does not touch the lookup.